When an order is refused because its marketplace order number is already stored, the entry window closes and the buyer, delivery details and lines just typed are lost. The window should stay open with everything intact so the clerk only has to correct the number.

The duplicate check should also treat only whole order numbers as matches, not numbers that merely appear inside a longer one.

Today, when `insertOrder()` returns `InsertOutcome::Duplicate` and the refusal prompt is shown, the window is gone once events settle. The test confirms this by expecting `window.isNull()`, then opening a fresh window and re-adding the free line and delivery. That is a poor experience: the only problem is the number. The window should stay visible with "222" still in the 编号框, the single draft line and a non-empty buyer name. I won't reopen or rebuild the draft, because clearing and retyping the number is all the clerk needs. The test then clears the box, enters "333" and "444", and goes on from the same window. The order count must still read "1" after the refusal.

The duplicate check needs tightening as well. A stored value can hold several numbers joined by '|'. A typed number should count as a duplicate only when one of its trimmed pieces equals a whole stored piece. Substrings don't count, and '%' and '_' must be literal characters, not wildcards. Typed input also needs splitting into pieces, so that "888| 777" is a duplicate when 777 is stored. A repository test should pin down each of these cases.